The probe commands accept inputs they cannot handle and then fail in unhelpful ways. Today edict-index runs on files that are not EDICT dictionaries and on index paths whose folder does not exist. The kanji commands take any file as KANJIDIC. edict-query takes a one-byte term, kanji takes a character outside EUC-JP, and kanji-search takes a number range of any width. Each of these should be refused up front with exit status 1, or 2 for an over-wide span. The refusal should be one line naming the file and the reason, so that scripts and users can tell what went wrong.

The refusal test already runs a table of commands against a missing file, a FIFO and a folder. For each it checks exit status 1, a single line of output, and the text "file: reason". The probe commands are being taught to refuse several more inputs up front. Those refusals need to be pinned by extending this same table rather than by writing separate tests, so every new refusal is held to the same one-line, file-named shape. For each case I also want to assert that the output does not contain "SUCCESS". A command that half-ran before refusing would probably echo that, and the line-count check alone might not catch it.

For the fixtures I need a file that is clearly not EDICT. I generate 64 KiB of bytes from a fixed linear congruential sequence seeded with 4711, so the file is reproducible and contains control characters and no line of the headword, optional reading, slash-delimited form. I also need a real one-line KANJIDIC file written in EUC-JP. That gives a true positive for the code-page case: the file passes the kind check, so the refusal must come from the character 𠀋 falling outside EUC-JP and not from the file itself. For the reverse kind mismatch, I pass the small EDICT dictionary as the KANJIDIC file. The missing-folder case uses a nested path under the temporary directory, and the expected reason is "its folder … does not exist", since the probe makes no folders. The short-term case searches "a". The expected wording is written into the test, but the edict-query side still needs a look to confirm it matches exactly.

The check on the first lines of a file is a heuristic. The EDICT check accepts the file if any one of its first 100 lines, read from at most the first megabyte, looks right. A file that is mostly sane passes, and random noise should fail. Because the noise is seeded, this outcome is fixed rather than left to chance. For EDICT, an unreadable file is treated as passing the check, so the existing missing, FIFO and folder cases still get their own reasons instead of "does not look like".

Separately, kanji-search with the nelson index over 2410 to 24242010 goes far past the limit of 100001 numbers per search. It should exit with status 2, the usage-error code that kanji-search already returns for a bad mode, and print a message containing "one search takes at most 100001". I check that message text with find, so the test does not depend on the rest of the wording.